The sales list and the estimates list each set up their card list view separately: the same view settings and the same mouse-move forwarding for button hover. Any fix to one must be copied by hand to the other, and they can drift apart. They should share one implementation and behave the same.

Today SalesListView and EstimateListView both derive from QListView. Their constructors make the same calls: set the delegate, uniform item sizes, mouse tracking, single selection, per-pixel scrolling, the same scroll bar policies, no frame, no edit triggers, and a stylesheet that makes the list and the selected item transparent. Both also override mouseMoveEvent the same way. Item views hand only presses and releases to the delegate, so each view finds the index under the cursor, builds a style option with the item's visual rect, and passes the move to the delegate's editorEvent so painted buttons get their hover look.

I'll move this into a base class in the shared card-painting header, since both views already paint their cards with that code. The base takes the delegate in its constructor. Each subclass keeps what is its own: its delegate or card pointer and its resizeEvent. The sales view also keeps viewport()->setAutoFillBackground(false), which the estimates view never had, so it stays out of the base. The estimates header needs the shared header included. A test should check that both views keep the same settings and that hover still reaches the delegate over a row and not over empty space.